A second sampling thread needs its own reader for a BMP or TIFF image that is already open for reading. Handing it a plain grid view over the file is wrong, because these formats lay out strips and rows themselves, so the headers would be read as cells. Each such image should be able to provide an independent reader of the same file, and provide nothing when it is not open for reading.

TBMPMap2 and TTifMap2 both address their pixels through the format: strips for TIFF, padded rows for BMP. A generic memory-mapped grid over the same path would treat header bytes as cell data. The right second reader is a fresh instance of the same class that opens the same file. The steps are the same for both formats: check that the source is in omRead and that the file is open, build a new object of the concrete type, call OpenMap on FileName() with omRead, and return null if that fails. I put this in one template in the shared helper header next to LoadControlPointFile, and each class overrides OpenReadView with a single line that calls it. That avoids writing the same body twice.

The columns, rows, cell type and band count passed to OpenMap are placeholders (0, 0, ctUnsigned8, 1). I am relying on read mode taking the real geometry from the file, and I still need to check that in both OpenMap paths. The header needs <memory> for unique_ptr. Tests should cover three things. A view of an open image reads the same cells as the original. A written or closed image gives null. Two threads reading through separate views do not disturb each other.